The header's comment for the MITAB C API leaves users guessing in two places. It does not say how null field values read and write, or when writing a feature fails on bad text. It also does not say what arcs, rectangles and ellipses come back as from a .tab and from a .mif, or what they turn into when written. Callers need both documented so they can rely on the behaviour.

Today the header comment stops at defaults: unknown ids and new field indices give -1, strings give "", and features are copies that can be written to another table. It says nothing about nulls or about classes 6, 8 and 9. The wrapper now turns empty text into a null for non-Char columns, and the tests show arcs and ellipses being created and written. So the contract needs stating: a null reads as "", and "" or NULL given to mitab_c_set_field clears a numeric, date or logical field. mitab_c_write_feature returns 0 and names the value and column in the last error when text does not fit its type. I also note that GDAL stores only null dates and times, not null numbers or texts, so nobody expects more round-tripping than the driver gives.

For geometry, OGR hands arcs as lines and rectangles and ellipses as polygons without saying which they were. I document that only a .mif's statements recover the class, and that a .tab gives polylines (5) and regions (7). Written, these classes become lines and regions. The new test pins the class sequence for both files and checks that each arc, ellipse and rectangle carries more than four outline vertices.